The dialog tests read and even write straight into the public members of the configuration dialog, the groups dialog and the main window: list boxes, buttons, panels, the status bar and the "changed" flags. As long as tests depend on those fields, none of the forms can make its widgets or its bookkeeping private. I want every test to reach a form's controls through one test-side lookup and to read the changed state without being able to set it. The tests should still check the same layout and behaviour, so that the forms' internals can then be locked down.

Today the groups dialog tests use `TfrmGroups` and `TfrmConfig` as open structs. The fixture's `toggle` and `ticked` helpers use `groups().chkBox` directly. The layout test reads the geometry of `chkBox`, `btnAll`, `btnNone` and `btnSave` from public fields. Other tests click `btnNone`, `btnAll`, `btnSave`, `btnOK` and `btnCancel` the same way. Two flags are used as plain data: `GroupsChanged` is read, and `ConfigChanged` is both read and assigned. That assignment is the worst of it, because a test that sets a form's state by hand can hide real behaviour and blocks any move to encapsulation.

The fix for widget access is to route every lookup through `controls(form)`, which comes from a shared `WindowControls.h` header and has one named accessor per control, such as `chkBox()` and `btnSave()`. The other option is to have each test call `findChild` by object name inline. That would scatter string names through every test and give up type safety. One accessor layer keeps the names in a single place and returns the right widget types. How `controls` finds the widgets still needs a check. It probably uses object names or a friend declaration; either way the tests no longer care. The configuration dialog tests, the keyboard tests and the main window tests (`radQnType`, `txtResponse`, `chkChoices` and others) rely on the same fields, so they have to switch over together. Otherwise the forms cannot be tightened.

The flags become read-only accessors, `configChanged()` and `groupsChanged()`. The awkward case is `TickingAGroupPressesExactlyTheTickedGroups`. After clicking thirty elements, it wrote `ConfigChanged = false` to get a clean baseline before proving that toggling a group does not go through the grid's click handling. Without write access, I reach that baseline the way a user would: press OK in the configuration dialog so the selection is stored, then open the configuration and the groups dialog again. I then assert, not assume, that `configChanged()` is false, so a form that wrongly reports a change on open fails loudly instead of silently spoiling the later check. I need to confirm that reopening shows the stored selection again. If it does, the expected pressed set after ticking Halogens (9, 17, 35, 53, 85, 117) stays the same, because ticking a group replaces the pressed set.

Everything else should be a mechanical swap that keeps every expected value. That covers the geometry rectangles, the 18 rows with "First 20 Elements" and "User Defined", the item height of 14, the "Select all Elements" tooltip, the Escape and F1 key handling, and the Custom.dat bytes. Long expressions like the check that no row needs scrolling become wordy with repeated `controls(dialog).chkBox()` calls. I accept that rather than add local aliases, so every test uses one visible pattern.

Edge cases to watch: `controls(...)` must return the live widget on each call, since the groups dialog is opened and closed across tests and the configuration dialog is recreated after restart. A cached pointer would go stale. Keyboard events sent to `chkBox()` must still reach the same widget that has focus, or the Space, Escape and F1 tests would pass for the wrong reason.

What the tests should pin down stays the same as before: the layout, the ticks derived from grid clicks and from All and None, Escape releasing every element while the dialog stays open, Save writing and reloading the custom group, and Cancel keeping changes out of the table. The one new guard is the explicit precondition that a freshly reopened configuration reports no change.